The byte layout of a display packet is pinned only inside the sender's packet tests: the expected bytes of the sample order and the list of single-byte corruptions that must be refused live there as local data. The simulator's display decoder now reads packets with its own code and no longer shares the sender's reader, so nothing checks that both sides agree on the same bytes. I want the sample packet and the malformed cases kept once, next to the other known answers, so that the sender's tests and the decoder's tests can all check against one reference.

The packet test builds a 9,071-byte zeroed vector and fills it with a local `Put` helper. The fields are the length, type and UnitNum, StartSession, ExtraOrderID, Waiter, time of day, day number, slot count and one slot. The test compares that vector with `EncodeVduPacket(SamplePacket())`. The decode test keeps its own `Case` array of seven one-byte changes. The simulator side now has its own names, such as `ReadKdsPacket`, `TKdsRawPacket` and the `KDS_` constants, so it shares no reader with the sender. If the two drift apart, the tests on each side can still pass. The shared known-answers header already holds the scrambler's pinned bytes and is probably read by both sides, so the packet bytes belong there too.

I'll add a function that returns the sample bytes by value and a static table of spoilt bytes. Returning by value lets a caller change a copy freely. The table is a fixed list that fits a const reference. Inside the header I keep a small local lambda in place of `Put`, which needs `<initializer_list>`. I size the buffer with the literal 9071 and do not use `VDU_PACKET_SIZE`. That keeps the header free of the sender's header, so the decoder side can include it without pulling in sender code. The drawback is that the literal has to stay equal to the real packet size. The encoder test comparing full vectors will catch it if they differ.

The sender tests then take the expected bytes and cases from the shared header, and the assertions stay as they are. Each spoilt case still changes exactly one byte of a good encoding and expects a refusal. The cases cover the length field, the waiter length, the dish count, the slot length byte, the code-text length and the two name lengths. The decoder's tests should probably read the same sample and refuse the same cases. That wiring still needs a look on the simulator side.